The About dialog's copy handler reaches into Qt directly, casting the address control to a QLineEdit and calling its methods. Dialog code should be written against the MFC-style surface, so this handler, like the rest of the dialog, can read as ordinary MFC code. The behaviour stays the same: select the whole web address, scroll it into view and copy it.

Right now OnCopyAddress takes GetDlgItem(IDC_WEB_ADDRESS), which returns a QWidget*, and qobject_cast's it to QLineEdit. It returns early if the cast fails, and otherwise calls selectAll, end(true) and copy. That ties the dialog to Qt headers. GetDlgItem is becoming a CWnd* getter, with GetControl for raw widget access, so the cast stops compiling anyway. Using GetControl plus the cast would keep it building, but the point is MFC-shaped dialog code. So I send the edit messages the way MFC does: EM_SETSEL with 0, -1 to select everything, then EM_SCROLLCARET, then WM_COPY. All of this sits inside a null check on GetDlgItem.

For this to work, the shared definitions need EM_SETSEL, EM_SCROLLCARET and WM_COPY, plus WPARAM and LRESULT types. The CWnd that wraps a line edit probably also needs its SendMessage to map these messages onto the widget, and that still needs a look. A test should click Copy with an address wider than the box and check two things: the clipboard holds the full text, and the box keeps the selection.